The ffmpeg tool settings (the ffmpeg, ffplay and ffprobe paths, the pipe mode, the option names and the parameter captions) live as separate loose static members. Other modules, such as the CD ripper, the recorder, the language setting, the format editor and the conversion, keep their settings the same way. This makes it hard to see what mutable state each module owns, and hard to set it up or reset it cleanly between tests. Each module's settings should be gathered in one place the module owns, with behaviour unchanged, and the player tests should keep passing against that arrangement.

Right now the player tests set FfmpegTools::FfmpegPath and FfmpegTools::FfplayPath directly in SetUp, clear them in TearDown, and read FfmpegTools::PipeMode to check whether a play is piped. They treat these as plain static data members of FfmpegTools. The same pattern shows up in the session, ffmpeg-tools and tool-paths-window tests, and for CdRipper, Recorder, Lang, FormatEditor and Conversion too.

That is the need. These settings are scattered module-wide globals with no single owner. I am moving each module's mutable data into one state object that the module reaches through an accessor, FfmpegTools::State() in this case. Once that happens the old static names stop existing, so every test that touches them has to go through the accessor. In this file that covers the two paths and PipeMode.

I could have kept the statics and added a reset helper. I don't want that, because it leaves the data spread out and the initialization order across translation units undefined. A plain global struct would group the data, but it still has that ordering problem. An accessor that returns the module's single state object fixes both. The tests assign to it, call clear() on its members and read it later, so it has to hand back a mutable reference to the same object every time. A copy would quietly turn every setup line into a no-op.

There are a few cases in this file to check. TheCommandDependsOnTheList copies FfplayPath and FfmpegPath into const locals at the start. Through the accessor they still take the values that SetUp set, so the expected command lines don't move. MissingToolsAreReportedAndNothingIsShown changes the ffplay path in the middle of the test, restores it, and then clears the ffmpeg path. Each step has to land on the shared object so that the two messages still come out in the same order. The PipeMode check sits inside a When callback that runs while playback is live. It only sees the real value of 1 if the accessor always refers to the same instance. The later check of 0 after ffplay exits depends on that too. The fake-ffplay tests assign the result of FakeFfplay to the ffplay path. That is only a longer line, and it is re-wrapped to keep the formatting.

Beyond this file, production code in FfmpegTools and everything that reads these paths needs the same move. The other owners need their own accessors as well: CdRipper's cdda2wav path, Recorder's buffer size, Lang's language name, FormatEditor's capability lists and stale flag, and Conversion's choices. The session test probably needs the new conversion state header. Config reading and writing probably has to go through the new accessors as well, and I still need to check every reader there.

For the tests, no assertion should change. The existing expectations already pin the behaviour. The command depends on the list. Missing tools give "No se encuentra ffplay" and then "No se encuentra ffmpeg", and no window is shown. PipeMode is 1 during a piped play and returns to 0 afterwards. Detener refuses to stop a piped play. TearDown still clears both paths, so one test does not leak tool paths into the next. That matters even more now, because all the state sits in one long-lived object.